The ticker's caption lines are stored as character maps, where each symbol's code stands for a character and the text ends at the first padding entry. That form is awkward to write and review, and it duplicates work now done centrally. The caption font and its setting have moved out of the titles area into a shared lettering service, and caption text is now written as plain UTF-8. The ticker should take its line texts, including the chosen-name texts, from that plain caption text and decode them the same way the rest of the lettering does. The ticker's output must stay the same.

At present the ticker reads each caption line through a local `mapText` helper. For a given row of a `CharMap` it walks across the width and pushes each entry's code as a `char32_t`, and it stops at the first entry whose kind is not `Code`. Three tables are read this way: `line1_texts` and `line2_texts`, indexed by the caption row, and `chosen_texts`, indexed by the third column of `chosen_lines`. `titlePerson` already decodes caption text with `decodeCaptionText`, but it calls it, along with `quotedTitlePersons` and `levelTitle`, without a namespace.

The caption font, its setting and `decodeCaptionText` now live in `zel::art::lettering`. The title data is probably reached through `titles::`, so those unqualified names no longer resolve from `zel::art::ticker`. The generated ticker data will hold `CaptionText` entries with a UTF-8 `text` field in place of character maps. Once that happens, `mapText` has nothing left to read.

I am replacing `mapText` with a one-line `textOf(const CaptionText&)` that returns `lettering::decodeCaptionText(caption.text)`. The three tables are then indexed as arrays: the line tables by `r`, and the chosen texts by `chosen_lines.at(r, 2)`. I considered keeping a map reader next to the new form, but that would leave two ways of spelling the same text. The side panel is also dropping its digit maps in favour of the lettering service, so decoding in one place is the consistent choice. In `titlePerson` I only qualify the names with `titles::` and `lettering::`; its logic does not change.

Edge cases come from the conversion. A map row stopped at padding, while a decoded string keeps every character, so trailing spaces that the maps dropped must not reappear in the data. That still needs a look in the data generator. Indexing with `[]` also assumes that `line1_texts` and `line2_texts` have an entry for every row that uses them, and that `line2_texts` covers rows where `t.at(r, 7) >= 0`. The `#include` lines probably need to move to the lettering headers. A test should check that `readCaptionTexts` returns the same strings for every sprite and line as before, including the chosen-name and title-person fills, and that it produces no empty lines where text is expected.